The summary-window column test builds its Qt panel only after the environment and session, so the panel is torn down before them. That risks a crash or flaky teardown. The test should set up its widgets in a safe order and drop includes it doesn't need.

In colonneComeLeFinestreDelPunteggio the test declares QWidget pannello after Ambiente and Sessione. Locals are destroyed in reverse order, so pannello goes away before sessione and ambiente. If anything the session or FinestreQt holds, such as windows opened during the replay or callbacks wired through impostaFineMano, refers to widgets under pannello, teardown could touch freed objects. I want pannello declared right after finestre, before ambiente, so it outlives the session. OffertaRiepilogo still takes &pannello and stays after the session. It is therefore destroyed first, and the fineMano lambda that captures it is never called on a dead object. I won't wrap things in extra scopes or heap allocation, because reordering the declarations is enough.

The test also includes log/Partita.h directly. It still uses Partita& from sessione.partita(), so the type probably reaches it through engine/Sessione.h. I should confirm that before dropping the include. The test should still pass and still check the same columns, and it should exit cleanly with no teardown crash.